The case-search benchmark only reports how long the search takes and how many cases it finds. It does not say whether the results are still right, and it gives no fair measure of how close the search is to the cost of the data it must read. The search is about to be reworked for speed, so the benchmark should show that each query still returns exactly the cases the simple search returns. It should set the timing against a floor measured directly in SQLite, in both wall and processor time, because the machines are shared. It should also accept an optional folder (`bench_services_search [folder]`) so that the 1,000 filled cases can be reused between runs.

Today the benchmark fills a fresh temporary folder every time. For each query it calls `DBServices::userSearchQuery` for user "me" over open cases and spins `processEvents` until the coroutine sets a done flag. It then prints the median and minimum wall time over a given number of runs with the count found, against a goal of under 200 ms. That count is the only check on the results, and 200 ms says nothing about how much of the time is overhead.

The service is about to change. It will read versions, recipients and documents for all candidate cases in one read per collection, and it will read each user at most once per search. Timing alone cannot tell me whether those changes keep the same results. So the benchmark gets its own copy of the search as it first was. That copy runs three queries per candidate case and one user read per recipient record it visits, then reads each matched case by id. I run it once per query and require the service's case list to equal its output in the same order. The copy also records which users it read. Those are the user reads a search cannot avoid, so they feed the floor. It catches exceptions and still sets done, so a failure prints a message and the event loop cannot hang.

For the floor I considered timing the store's own calls. That would measure my own code, though, so I use the sqlite3 shell on the store's file instead, with `.timer on` and output to /dev/null. The script is the least the search needs. It has one field-index lookup of cases by participant, three lookups by caseId with an IN over every case key the fill writes, and one document read per user in the recorded set. The lookups use the same join the store's `lookUp` runs. The keys are written as hex of 's' plus the UTF-8 text, which I still need to check against how `FieldIndex` encodes a text key. I also need the store to give me its file name for a folder, which probably means a small `DocumentStore::fileName` accessor. I sum the shell's "Run Time" lines: real for wall, user plus sys for processor. Startup is not counted, and I take the median of five shell runs. Processor time is measured in-process with `CLOCK_PROCESS_CPUTIME_ID`, since wall time on a shared machine is noisy.

The output becomes, per query, the case count, whether it is equal to or different from the unoptimised search, and the wall and processor times. Each is shown next to the unoptimised time, the floor and the ratio. The goal line changes to at most 1.5 times the floor and under 200 ms. The service now runs three times for every query rather than a per-query run count, and the reference runs once because it is slow.

Reuse needs care. With a folder argument, the store is opened, and filled only when "users/me" does not exist yet. Without one, a temporary folder is used as before, and an empty folder path counts as a failure. I no longer check `QTemporaryDir::isValid`, because the temporary folder goes unused when a path is given.

The service change itself and the store's sliced IN lookup come with it. Their unit tests should pin down two things. First, a failed user read is reported at every record that needs it, both when it fails once and when it keeps failing. Second, a case whose caseId field names another document is still returned as the document under that id. The benchmark's equality line covers the ordinary queries at scale.